The converted-price result stores its decimal text in its own fixed-size buffer with its own length and accessor. Other places that produce decimal text probably repeat this pattern. The price result should share one common representation for non-allocating decimal text, so behaviour and limits stay consistent across all of them.

Today ConvertedPrice holds a std::array<char, 16>, a length, and a text() accessor that builds a string_view over them, beside the priceRejected and cursorShown flags. That storage-plus-view is generic, not specific to prices. I want a shared DecimalText type in prnexport/decimal_text.h, and I'll make ConvertedPrice inherit from it so only the two flags stay here. Inheriting rather than holding a member keeps existing callers working, since characters, length and text() stay reachable by the same names. I also drop the <array> include here.

The new header needs to keep the same capacity of 16 and the same text() semantics. Otherwise the converter, which writes into characters and sets length, could overflow or behave differently. Aggregate initialisation of ConvertedPrice changes with a base class, so I need to check any brace-init sites. A test should confirm that converting "12 3/8", "1 11/16" and "101" yields the same text() as before, and that the flags still default to false.